The [SYSTEM] and [EMAIL] key readers for setup.cfg are two long if/else chains. Each one repeats a key string next to the record field it fills, and each applies its own conversion. The two chains are formatted differently, and adding or checking a key means editing code by hand in two styles. I want each record's keys described once, as data: key name, field and how its value is read. Both records should go through one shared reading step. Loading must behave exactly as before: same conversions, same "too long, cut" message, same unknown-key result.

Right now `store_system_key` and `store_email_key` each compare the key against a literal with `strcmp`, one branch at a time. The [SYSTEM] chain uses a local `u8` lambda for byte fields and casts `max_select`, `buf_level`, `event_popup_time` and `relay_duration` inline. The [EMAIL] chain spells every branch out in full. Text fields go through the `set_text` template, which calls `copy_field` on the array. When that reports a cut, it prints "setup.cfg: value of %s too long, cut." and points `*cut` at the field. Both functions return false only when no key matches.

Every key string already equals the name of the field it fills, `receipient` included. That means the stringified field name can serve as the key, so the name is written once instead of twice. I'll build a small table per record. Each entry holds the key, the `offsetof` of the field, its `sizeof` and a kind: u8, s8, u32, f32 or text. A macro fills the entry from the record type and field name, so they cannot drift apart. I considered tables of member pointers or per-key lambdas. Member pointers differ in type per field kind, and lambdas would just move the chain into an initializer list. An offset plus a kind gives one uniform entry type.

A single `store_key` template walks the table and does the work. On the first match it converts the value as before: `atoi` cast to uint8_t, int8_t or uint32_t, or `atof` cast to float. It writes the result with `memcpy` into the bytes at the offset, so there is no typed store through a reinterpreted pointer. For text it calls `copy_field` with the field pointer and the table's size. The message and the `*cut` assignment stay exactly as they were. A match returns true; falling off the end returns false. The two public functions become one-line calls, so their callers see no difference.

`copy_field` now has to accept a pointer and a size rather than a deduced array. Whether such an overload exists, and reports a cut the same way, still needs a look in its header. `offsetof` needs `<cstddef>` and expects standard-layout records, which these plain info structs very likely are. The table's kind is not checked against the field's real type, so each entry has to be right by inspection. For example, `max_select` must be s8, `buf_level` f32, and `delay`, `event_popup_time` and `relay_duration` u32. A wrong kind would write the wrong number of bytes.

Edge cases stay as before. An empty or non-numeric value still reads as zero through `atoi`/`atof`. Values past a field's width wrap exactly as the old casts did. A long text is still cut to the field, and the cut pointer refers to the field inside the caller's record. Key matching is still exact and case-sensitive, and the first table match wins, as the first branch did.

Tests should load a file that sets every [SYSTEM] and [EMAIL] key to a distinct value. They should check that each value lands in its own field with the old conversion, which catches a wrong offset or kind. An unknown key must return false. An overlong `rec_path` and `inline_msg` must still be cut, print the message and set `cut`. A load, save and load again should keep every value. The writer tests that compare everything a load reads, section by section, look like the right place for this.